A picture whose download breaks after the server has already answered 200 is remembered as a miss for the rest of the session. It never shows, even once the server is healthy again. Only a real refusal from the server, or a picture over the size limit, should be remembered. Any other broken transfer should be tried again the next time the picture is displayed.

Today the finished handler treats a failure as transient only when the HTTP status is 0, and everything else becomes a "not fetched" miss. A body cut off mid-transfer still carries its 200 status together with a network error, so it lands on the miss path and is cached. The distinction I actually want is whether the server refused: a status of 400 or more. So I flip the test. Only status >= 400 is a miss, and any other error delivers an empty image without remembering it.

Flipping it has a catch. The size guard in downloadProgress aborts the reply after headers have arrived, so that abort probably also has a 200 status. Under the new rule it would become retriable, and an oversized picture would be fetched again at every display. Matching on error codes to tell the cases apart looks fragile. Instead I tag the reply with a property before aborting, check that tag first, and record a distinct "too large" miss. A test should cover both a dropped connection and a body cut off after its 200. In each case the URL must not be a miss, and a later showOnLabel must pick up the green picture. The existing oversize test still needs a look to confirm it expects a miss.